The descriptor header mixes reading the repository descriptor with rewriting it. Its findRepositoryInstance takes a lookupOnly flag that silently turns a lookup into a removal. Reading and rewriting should be separate. Callers that only look up should not be able to remove an instance by passing the wrong boolean. The delete path, the benchmark, the tests and the fuzzer should keep working as before.

Today findRepositoryInstance(toolFolder, name, instance, lookupOnly) either looks a name up or, with the flag clear, removes the first instance of that name that has a port and reports whether it is gone. Removal already has its own entry point, removeRepositoryInstance, which takes the descriptor path and returns a Removal value, where kNotRewritten carries a reason. Every lookup caller passes true, which is noise and a trap. I'll drop the flag so findRepositoryInstance only looks up. Removal and its enum move into a rewriter header next to the reading one, and the reading header's comment will point to it. Callers that remove then build the path with getDescriptorPath from folders.h and compare against Removal::kRemoved.

In the bench I'll rename lookupOnly to lookingUp and branch between the two calls. A remove now needs a local reason string, which the bench ignores. The bench keeps its exit and print behaviour. The tests and the fuzzer follow the same pattern. The fuzzer should still abort when removal success and lookup success disagree. The existing cases (unreadable descriptors, external entities, entity bomb) should still pass in both modes, the unreadable descriptors without the file changing.